Two CSV exports, the run-results table and the plot series, each carry their own copy of field quoting and shortest round-trip number formatting, and those copies have drifted. The run-results copy writes "?" when a number cannot be converted, while the plot copy writes nothing. The command-line table loader also repeats, step by step, the deck-resolution logic that the results reader already does. I want one shared implementation of each, so every export quotes and prints numbers the same way and every way of loading a table resolves its deck the same way.

Today RunResults.cpp has a file-local Shortest that calls std::to_chars into a 32-byte buffer and falls back to "?" on error. It also has a CsvField in an anonymous namespace that quotes a field holding a comma, quote, CR or LF, doubling any embedded quotes. PlotModify.cpp has an almost identical CsvField taking a string_view, and a CsvNumber that does the same to_chars call but returns an empty string on error. RunLabel, ResultsCsv and PlotSeriesCsv each use their own copies. Nothing about the formats differs except that failure fallback, so the copies are plain duplication waiting to drift further.

I'll move the quoting into TextUtils as a public CsvField(std::string_view), since it is a text concern, and the number conversion into NumberFormat as ShortestNumberText, next to FormatNumber and ReadNumber. Both files then drop their locals and <charconv>. I'm choosing the empty-string fallback over "?": a blank cell is already how these exports show missing values (TABLE_BLANK and absent statistics print as empty), so a stray "?" would be the odd one out in a CSV. In practice a 32-byte buffer holds any shortest double representation, so the fallback should not be reached anyway. The only visible effect on RunLabel would be "name=" instead of "name=?" in that unreachable case.

For loading, the CLI's LoadTable calls ReadTableFile, reports the notice, calls ResolveTableDeck and patches deckName. That is exactly what ReadResultsTable does, so LoadTable can call it and report whichever notice it returns. One difference is that ReadResultsTable also sets fileName on the table. I want to drop that assignment so both paths leave fileName however the underlying reader sets it. I still need to check that ReadTableFile (or something downstream) fills fileName, and that no caller of ReadResultsTable depends on the explicit assignment. One more thing to check: ReadResultsTable returns only one notice. On a successful read it passes the deck notice, so any notice ReadTableFile raises alongside a valid table would still not reach the CLI.

Tests should pin CsvField on plain text, text with a comma, a line end, and embedded quotes (doubled and wrapped). They should pin ShortestNumberText on values like 0.25 and 1e+20, with round-trip equality. ResultsCsv and PlotSeriesCsv output should match what it was before for ordinary data, including blank cells for TABLE_BLANK and for missing statistics. A CLI test should confirm that a table whose deck needs resolving still gets the resolved deckName and reports the deck notice.